A banner shown during a level run with no time limit stays on screen until something clears it. Today it survives going back to the front-end menus and stays over them. It also survives a script reset, along with the last run's HUD messages. Leaving a run or resetting it should take these off the HUD so stale text never covers the menus or the new run.

Right now FrontEnd_GotoScreen turns 3-D rendering back on and shows the pointer, but it never touches the HUD banner. The banner is drawn in every state, so one set by Hud_ShowTimedImage with a zero duration stays over the menus. Game_ResetScript has the same gap. It resets the pools, shots, impacts and accessories, then shows "Script has been reset", but the previous run's banner and messages are still there. The fix on the menu side is a Hud_ClearBanner call in FrontEnd_GotoScreen. I clear only the banner there, since a screen change does not have to wipe everything. For the reset I add a clearHud hook to GameRunCalls, defaulting to Hud_ClearAll, and call it just before showMessage so the reset message survives. The recorded call order in the existing LevelRunTest needs clearHud added to it.

The test in this file enters a screen after showing a banner with a zero time limit. It should check that bannerText ends up null and bannerDuration is zero. It must set gHud.texts[0] back to null afterwards so no other test sees the local string.